The "Press Esc to leave full screen" notice disappears too early on a slow or busy machine. Its display time starts when the full-screen window is built, not when the notice reaches the screen, so a slow first paint eats into it. The person should always get the full display time, and the test checking for the notice should stop relying on a tight custom wait.

Today the FullScreenWindow constructor starts a single-shot timer of kNoticeMs that hides notice_, and it does this before it calls showFullScreen(). If the window takes seconds to appear, the notice has very little of those 4000 ms left once it is visible. It may even be gone before it is painted. That is a real problem for users. It also explains why the journey test waits only 3000 ms for the label, which is a flaky bound. I'll start the timer on the notice's first Paint event instead, using an event filter on notice_ and a noticeShown_ flag so later repaints don't restart it. I'm not starting it on Show because a Show event can arrive before anything is actually drawn.

In the test, the 3000 ms override on waitUntil goes away and it uses the default wait. The notice now stays for its full time after its first paint, so catching it no longer depends on a race with window creation. The header comment on kNoticeMs should say that its time counts once the notice is on screen.